On Linux, the frameless window's title bar does not behave like a real one. A press on the title starts a system move at once, so a double click to maximise or restore is often never seen. Under X with no window manager running, maximising only records the state and the window keeps its size. Dragging a maximised window's title does nothing useful. The title bar should work as it does on Windows: a plain click leaves the window alone, and a double click maximises to the work area and restores the previous geometry, with or without a window manager. Dragging a maximised window should restore it under the pointer.

Today, on platforms other than Windows, a left press on the caption calls window->startSystemMove() straight away, and a press on the resize band calls startSystemResize. Only when the window system refuses do I fall back to a geometry drag, and even then a maximised or fullscreen window just swallows the press. A window manager's move takes the pointer, so the second click of a double click often never reaches us. The double-click handler also calls showMaximized/showNormal on the QWindow directly. The QWidget that owns that native window, and the frameless helper watching it, only learn of the change later, if at all, unlike a press of the maximise button.

The caption press needs to wait before it becomes a move. I'll add a Pending drag state. The press records pressGlobal and pressGeometry and returns true. On MouseMove, if the left button is no longer down, the pending drag is dropped. Until the pointer has travelled QStyleHints::startDragDistance() in Manhattan length, it stays pending. After that I try startSystemMove(). If that is refused and the window is fullscreen, I leave it. Otherwise I start a geometry move. The resize band keeps its immediate behaviour, since a double click there means nothing.

State changes should go through the widget when one exists. I find it by matching windowHandle() against the top-level widgets, and maximised/restore calls go to it, falling back to the QWindow. Under X, sizing a window to its maximised state is the window manager's job; without one, Qt just records the state. I could always size by geometry myself, but that would fight a real window manager. So I listen to QWindow::windowStateChanged and track lastMaximized, set at init. On entering the maximised state, I ask whether the window system does the sizing. Only on the xcb platform, built with xcb support, do I open my own xcb connection and look for a running window manager. If none is running, I save normalGeometry, set maximizedHere, and size the window to workArea() plus the tester's maximizedInset(). On leaving the state I put normalGeometry back.

Detecting a window manager has its own edge cases. A manager that exited leaves _NET_SUPPORTING_WM_CHECK on the root window, so I only trust it if the named check window names itself too. I then require _NET_WM_STATE_MAXIMIZED_VERT in _NET_SUPPORTED. If the connection fails I return true, which keeps the window system's own behaviour and avoids guessing. Each reply is freed and the connection is closed.

Dragging a maximised window should behave as on Windows. I restore it through the widget. If the native window still reports the maximised state (a state the widget never heard of, or one recorded but never shown), I also clear it on the QWindow. Some window managers give back the normal size only later: if the geometry still equals the work area and has not changed, I take the size from the widget's normalGeometry. restoredUnderPointer places the restored window so the pressed point of the title stays under the pointer. That result becomes pressGeometry for the rest of the move. The build has to define VODEZ_WITH_XCB and link xcb where it is available, and it now needs Qt Widgets for QApplication. The build files still need a look for both.

A test should pin down several things. A press that moves by (1, 1) leaves the geometry unchanged. A double click on the title fills the screen's available geometry, and a second one restores the exact normal geometry. A drag of (50, 30) moves a normal window by that amount. Dragging the maximised window restores its normal size at area.y() + 30, with the pressed point at the same horizontal fraction. Finally, a maximised state that is not shown is dragged as the window is seen. The offscreen platform keeps a maximised window's size, so that last case can only run under X.